The minimum DP row kernels (Viterbi, align, and their query-sequence variants) top out at the eight-node AVX2 form. Machines with AVX-512 never get a wider path for them, even when the dispatcher selects DPROW_AVX512. We want these four plain entry points to run a sixteen-node AVX-512 form whenever that path is active. They should fall back to AVX2 or the scalar reference otherwise. Results must stay bit-identical to the reference, including the trace codes. The benchmarks should be able to compare scalar, AVX2 and AVX-512 side by side.

Right now `row_fast` in this file does the whole row itself. It unpacks `DProwArgs` into locals and prefetches the first lines of the current row. It then builds the jump state with `row_jumps`, runs `row_head` for nodes 0 and 1, runs `row_middle` over the eight-node blocks, and finishes with `row_tail` from `done + 1`. `min_kernel` picks `fast_kernel<O>` whenever `active_path >= DPROW_AVX2`, and otherwise picks the reference. Nothing here ever takes `DPROW_AVX512` into account. On an AVX-512 machine the minimum kernels therefore stay on the eight-node path.

The sixteen-node kernels will live in their own translation unit, compiled with AVX-512 flags, and are declared as `dprow_viterbi_avx512` and its siblings. Their row structure is the same as `row_fast`: the same head, the same tail, and only a different middle. Copying that head, jumps and tail setup into a second file would leave two copies to keep in step. So I'll move it into a shared `row_with_middle` template in the reference header. The template takes the middle as a callable that receives the carry and jumps and returns `done`. `row_fast` then shrinks to the prefetch and a lambda wrapping `row_middle`. The AVX-512 file can pass its own sixteen-wide middle the same way. Because the callable is a template parameter, it should inline just as well as the direct call did.

For dispatch, `min_kernel` gains a third argument, the sixteen-node function. It checks `active_path >= DPROW_AVX512` before the AVX2 test, all inside the `QOR_DPROW_X86` block. Outside x86 the pointer goes unused, so I add a `(void)sixteen;` to keep the build free of warnings. The four public wrappers each pass their `_avx512` counterpart. I'm assuming the dispatcher only sets `active_path` to `DPROW_AVX512` when the processor reports F, BW and VL. The header says the kernels need those, and the selection code should be checked to confirm it. The log-sum kernels keep their AVX2 form at that path. The benchmark comment says so, and I'm not touching their dispatch here.

One edge case matters in the sixteen-wide middle: delete chains. A prefix computation over sixteen nodes can add D-to-D costs beyond the 32-bit range even though no single step of the reference does. Those blocks have to fall back to the reference's serial chain. That logic sits in the new file, but the tests need to pin it.

In the tests, the kernel table gains a `needs` field. The `_avx512` entries are called directly and skipped when `dprow_supported_path()` is below `DPROW_AVX512`. Each is compared against its reference for rows, traces and memory across the three layouts. The draw lengths gain values around the sixteen-node block boundaries, such as 33 to 35 and 50 and 51. A dedicated test drives D-to-D costs near half a billion with some cheap nodes, so that the overflow fallback gets exercised.

The benchmark's second argument changes from a vector flag to a path value over `DPROW_SCALAR`, `DPROW_AVX2` and `DPROW_AVX512`. Its label says "avx512" when that path is chosen, and the path is lowered to what the processor has. Afterwards it resets to AVX2, as it already does.